Saving the configuration, seed and result boxes each repeats the same outcome switch, differing only in the status text. Three copies can drift apart. The save reporting should behave exactly as today, with one place that decides what the status line says after a save.

Right now SaveConfigurationText, SaveSeedText and SaveResultText each switch on the BoxSave that SaveBox returns. Each one sets a status message for Failed and NotLoaded. Only the seed save also reports success. The configuration box and the result box stay silent on Saved: a crawl saves the result box with every batch. The configuration window has no status line of its own, so its messages go to the main window's status line, beside it. I want one helper that runs SaveBox and picks the message for the outcome from a small table of three strings, where nullptr means say nothing. Every caller then passes only its texts. I prefer this to having each caller keep its switch and share just the strings, because the switch is the part that is duplicated.

CategoryBox now carries the full set of messages in place of the single unread status. The seed and result constructors fill in their own texts, and the configuration caller builds its set inline. A test should check, for each box, that the exact same text appears for each outcome as before. It should also check that a successful save of the configuration or result box leaves the status line untouched.